The OK and Cancel buttons in the InputBox dialog should read "确定" and "取消". Today they show garbled text instead of the Chinese labels, so users cannot tell which button accepts and which cancels. The labels need to display correctly.

In OfficePrompts::InputBox the button labels are built with rtl::OUString("确定") and rtl::OUString("取消"). That constructor takes a narrow char literal and treats it as ASCII. It does not decode the UTF-8 bytes of the Chinese text, so the multi-byte characters come out as mojibake, or may trip ASCII-only checks in the literal overload. The Entry control in the same function already passes its text through ToUno(defaultText). That helper probably converts a UTF-8 std::string into an OUString properly, and the edit field's default text is not affected.

The smallest consistent fix is to send both literals through ToUno as well, instead of writing an explicit OStringToOUString call with RTL_TEXTENCODING_UTF8 at each site. ToUno keeps every conversion in one place. I still need to confirm that ToUno assumes UTF-8 input and that the source file is saved as UTF-8, otherwise the bytes it receives are wrong anyway. Other hard-coded non-ASCII OUString literals elsewhere in the file probably need the same treatment and should be checked. A test should read back the "Label" property of both button models and compare it with the expected UTF-16 strings.